Preparing a task happens inside the main window. Adding a file probes it, merges the chosen format, sets the output folder and names the output. Starting a batch wraps tasks that have an external subtitle in a script and probes them again. The catalogue conversion test copies only part of these steps by hand, so it does not check the path the program really uses. When a subtitle script cannot be made, the task quietly keeps its plain input and nobody learns why. Every host should prepare tasks the same way, and a failed subtitle burn-in should report its reason.

Today `ProbeNewTask` builds a new task inline. It sets `Volume` to -1, records the subtitle found beside the file, and refuses a path that does not fit `SourceFile` or that is not a regular file, since a pipe would block the probe. It may wrap the input in a script through the decoder, then probes it, rejects a task whose `Duration` is not positive, and fills in the output folder and format. It adds 5.0 to the frame rate for FFMS inputs, merges the format, and marks the task New and not yet handed to the engine. `AddFileList` later calls `GenerateDefaultOutputFileName`. `PrepareSubtitleScripts` does the burn-in separately. It writes a DirectShow script, or rebuilds a DirectShow or FFMS one over `OriginalSource` when the task is already a script. It saves the probe fields, probes again while keeping the displayed output name, and merges the task's own format once more, falling back to the selected one.

The catalogue test repeats a loose copy of the add path. It probes with `PreAnalysizeFile`, sets the volume, folder, a fixed "clip.avi" name and the format, then calls `MergeFormatIntoTask` and `GenerateDefaultOutputFileName`. It never runs the size and file checks, the script wrapping or the FFMS frame-rate adjustment. A change to how the GUI prepares tasks would therefore go unnoticed by the very test meant to prove every format converts.

I will move both jobs into a single preparer object built on the engine session. It offers `Prepare(path, format, settings, task)` with a small settings struct holding the output folder and the auto-optimise flag, plus `BurnInSubtitle(task)` and `Error()`. The main window creates it lazily through `Preparer()`, and the test builds one over its own session. I prefer an object over free functions in a shared header because it can carry the engine reference and keep the last failure text. That text lets the test report "preparing:" with a real reason and lets the GUI log a failed burn-in to stderr instead of dropping it. Output naming moves inside `Prepare`, so the extra call in `AddFileList` goes away.

The subtitle loop keeps its rule of touching only tasks that `CanStart`. Since `BurnInSubtitle` no longer receives the selected format, the fallback for a task whose format has left the catalogue has to be decided inside the preparer. I still need to settle what it merges in that case. The decoder used for `WrapInScript` is also no longer passed in, so how the preparer reaches it needs a look. The two `step()` calls now bracket the whole preparation rather than splitting wrap from probe, which changes progress reporting only slightly.

The other edge cases must survive the move. The over-long path and non-file refusals must happen before any probe. The FFMS frame-rate bump applies only when the rate is positive. A task that is already a script is rewrapped over its original input without saving the probe fields again. The output name the list shows must outlast the re-probe, and a re-probe with no duration leaves the task unmerged. Tasks without a subtitle should simply fall through, presumably as a success, so nothing is logged for them.

The catalogue test now exercises the shared path directly. Further tests should pin that `Prepare` refuses a too-long path and a directory, and that an accepted clip comes out with a positive duration, the given folder, the format's name and class id, and a generated output name. The new task should also have volume -1, New status and the not-handed engine index. For burn-in, tests should check that the saved probe fields match the pre-script values, that `OriginalSource` and `IsScript` are set, that the output name is unchanged, and that a failure leaves `SourceFile` untouched with a non-empty `Error()`.